Several test suites each carry their own copy of the code that edits a rate in place in a rates list and of the code that reads a list cell. The copies have already drifted: one returns the editor window, one returns whether the editor closed, one asserts internally, and one takes a flag to skip pressing Enter. I want a single shared way to do an in-place rate edit and read a cell, used by every suite, so that a rate edit behaves the same everywhere and a failed edit is reported at the test that attempted it.

This file defines its own `editRate(list, row, text, enter = true)`. It asks the list for a label editor with LVM_EDITLABELW, sends WM_SETTEXT and, unless `enter` is false, sends a WM_KEYDOWN for VK_RETURN with a scan-code lParam. It then checks inside the helper that the editor window disappears, and returns the editor handle. Callers in `editInProgram`, the interleaving test and the saving-at-once test ignore that handle, apart from the one place that passes `false` and keeps the editor open. Other suites have their own `editRate` that returns a bool, an `editRateOfB` that asserts a non-null editor, and two copies of `cellText`.

The duplication is the real problem. The copies differ in focus handling, in how the text is set and in how failure surfaces, so the same action can pass in one suite and fail in another. Here, the EXPECT inside the helper points at the helper, not at the test that called it. The `enter` flag also makes one function do two different jobs, with a return value that means something only in one of them.

I'll rely on the shared `editRate` and `cellText` from the common test helpers. `editRate` returns true once the editor has closed, so every caller here wraps it in EXPECT_TRUE and a failure lands on the right line. The saving-at-once test cannot use it, because there Enter must be sent at the same moment as Done through `sendTogether`. Rather than keep a flag, I'll give that case its own small function, `openRateEdit`, that opens the editor, sets the text and returns the editor with the edit still open. The race stays explicit, and the test already asserts that both windows close afterwards.

There are edge cases to watch. The home list and the program's screens probably belong to another process. The shared helper calls SetFocus and SetWindowTextW, where this file used WM_SETTEXT, and SetFocus across threads or processes may do nothing. I still need to check that LVM_EDITLABELW opens an editor there without the list having focus. The shared helper also sends Enter with lParam 0 instead of a scan code, and I should confirm the label editor still ends the edit with that. If the list refuses to edit, the helper returns false instead of sending to a null window, which is an improvement.

Other things must change alongside this. The other suites drop their local copies and switch to the shared helpers, including the save-failure test that used `editRateOfB`. The shared source needs commctrl for the list-view messages, and the header needs the two declarations. The existing tests are the check. The interleaving and saving-at-once tests should still see their rates stored, the `.5x` text should still be read up to the "x", and every in-place edit should report that its editor closed.